When the Japanese input method is on, numbers come in full width, such as ４５ or ６５．３. The moving-average box treats them as non-numbers and rejects them. So do the weight box and the step box. These entries should count as their ASCII forms, and the box should be updated to show that form.

In TrendPanel::cboIdou_Click I take the combo's currentText as-is. I then check it with fmt::leadingNumber being at least 1 and with store::unstorableReason. A full-width "４５" probably fails the number parse, so the box is cleared. Even if it got through, the stored setting would be in full width. The fix is to convert the text to ASCII first, using the shared asciiNumberText helper from core/number_input.h. I convert here at the input point rather than teaching fmt's parsers about full-width digits. That keeps the stored files plain ASCII and keeps the format code simple. When the converted text differs, I call setEditText so the box shows what is actually stored. Empty text still returns early.

The same conversion applies in the weight-entry helpers: stepSize, stepWeight, weightOf and checkSave. It also applies in EntryPanel::txtKizami_Enter. The moving-average test should pin down that "４５" shows as "45" and writes "45\r\n" to the setting file.